The registry server keeps any accepted connection open indefinitely, even one that never finishes the opening handshake. A client that connects and stays silent, or sends only part of its hello, holds a slot forever, and such connections can pile up. Connections that do not complete the handshake within a bounded time should be closed. Connections that complete it should never be timed out, however long they then stay quiet.

Today the run loop calls epoll_wait with a timeout of -1, so the server only wakes on socket activity. Nothing ever revisits a connection that was accepted but never greeted, and such a connection stays in connections_ until the peer hangs up. I'll add handshakeTimeoutMs to ServerOptions, defaulting to 10000, and have the registry's main set it from callTimeoutMs(). acceptAll records the due time and the id in a deque. I considered a map or heap keyed by deadline, but every connection gets the same timeout, so accept order is already due order and a FIFO is enough.

expireHandshakes runs before each wait. It pops entries whose connection is gone or already greeted. It drops overdue ones. It returns the milliseconds until the first still-pending entry falls due, or -1 so that epoll blocks as before. It clears dropped_, which is probably fine at that point because no event is being handled between waits. The test should pin down three cases: a silent peer is closed, a peer that sent a truncated hello is closed, and a greeted peer stays open past the timeout.